The movasim play and record commands end every failure with the same status, 3. It does not matter whether the named device does not exist, the request was refused, or the run broke down partway. A script driving the tool cannot tell "wrong device name" from "bad rate or format" from "the device stalled" without parsing the message. Each kind of failure should end with its own status, and success should keep its own, so that callers can react to the cause.

Today RunRecord returns kExitCannotRun for everything. That covers a device FindWaveDevice cannot find, a --source that PatchInput throws on, and a failure from either OpenWavePin or RunWavePin, which sit joined in one condition. It also covers the device delivering too few frames before the time limit. RunPlay does the same. kExitCannotRun is defined in the play header as 3, so the record code depends on play's header just to fail. I am moving the statuses into a shared exit_status header with kExitOk, kExitDeviceMissing, kExitUsage and kExitRunFailed, and both headers include it.

The split follows what the caller could fix. A missing device gets kExitDeviceMissing. A refused source or format is a usage problem, kExitUsage. OpenWavePin failing means the device refused the format, so it is usage too. RunWavePin failing, and the frame shortfall, happen once the request was accepted, so they are kExitRunFailed. That is why I split the combined OpenWavePin/RunWavePin check into two. One code per call site would keep things simple, but it would blur a refused format with a pin that will not start. On the play side, rate mismatches and empty audio become usage, while a stall or a tap file that cannot be written becomes a run failure. Its final return becomes kExitOk.

The headers' comments should list which status means what. The tests for refused play and record cases now need a per-case expected status: a render device named for record and an unknown device both give kExitDeviceMissing, the non-48 kHz WAV source and F32 give kExitUsage, and the unwritable tap gives kExitRunFailed. Anything else that still uses kExitCannotRun needs a look.